Converting a Python object to a vector of doubles takes a special one-pass route for float buffers and lists. Today that route is written inline in the generic sequence conversion in the header, so every other element type's conversion carries a float special case, and every file that includes the header compiles it. I want the float conversion to be its own conversion with its body in a source file. Results must stay exactly those of the element-by-element walk.

Right now `Convert<std::vector<T>>::from` has an `if constexpr (std::is_same_v<T, double>)` branch. It tries `read_float_buffer`, then `read_float_list` if the object is a list, and otherwise falls back to `sequence_to_vector` with `from_py<T>`. The conversion for every element type is written in one place, and the double case is tucked inside it. Because the branch sits in a header template, its body is compiled in every file that includes it. Anyone reading the generic path also has to reason about a case that does not apply to other types.

I'll make the generic `from` a plain element walk and add an explicit specialization `Convert<std::vector<double>>`. It declares `from` and defines it in a source file, probably next to `read_float_buffer` and `read_float_list`. That body tries the buffer, then the list, and then falls back to `sequence_to_vector<double>` with `from_py<double>`. Both specializations need the same `to`, so I'll pull the list-building loop into a `list_of` template placed before them rather than copy it. A full specialization has to be declared before any use, and its `from` must be defined exactly once. I'll also note in the comment on the time conversions that they live in convert_time.cpp.

A test should check that a float buffer, a list of floats, and some other sequence such as a tuple all give the same vector as the element walk would. It should also cover lists with non-float items, such as ints or objects that raise an error, and I still need to check how `read_float_list` handles those. It should also confirm that vectors of other types still convert both ways.